Tests across the suite decode JSON back into records by calling each record type's own static fromJson directly. I want test round-trips to go through one shared decoding entry point instead, so tests stop depending on per-type member decoders. That leaves the records' decoding free to change.

Right now checkAnswer parses the comments answer text, decodes it with records::CommentsResult::fromJson, re-encodes it with records::encodeToString, and requires the result to equal the original text. It compares texts because opaque members come back with their keys sorted. Many other tests do the same thing with other record types: Results, GroupByResult, FieldsResult, ExplainResult, ProjectScope::Coverage, payload::Graph, GraphReport, PathResult, and WorkspaceRow and ErrorBody in their throw cases. A single test helper, testing::decodeRecord<T>, placed in support/RecordDecoders.hpp, gives all of them one spelling and one place to change if decoding moves off the static member.

In this file the change is just the include plus swapping the call inside the require. The comparison and its message stay as they are. The helper still needs to throw platform::JsonDecodeError for a null required key, because the record tests expect that. Where a test sits outside the nimbrook namespace, it has to qualify the call as nimbrook::testing. Every existing round-trip assertion should keep passing unchanged.